The comment explaining the per-block byte limit for JPEG scans does not describe progressive JPEG correctly. It treats a block as coding its 64 coefficients once, and it dismisses end-of-band runs and refinement scans vaguely. Anyone checking whether the 436-byte bound really holds for progressive files cannot follow the argument. The rationale should be stated exactly, with no change in behaviour.

The bound QUARN_JPEG_MAX_SCAN_BYTES_PER_BLOCK is 436: 64 coefficients at up to 16 Huffman bits plus 11 extra bits each gives 216 bytes. Stuffing a zero after every 0xFF doubles that to 432, and a restart marker with padding adds 4. The comment today says "a block ... codes at most 64 coefficients". In a progressive file a block's coefficients are spread over several scans, so that is the wrong framing. What the check needs is that any single scan codes at most 64 coefficients of a block, because the limit is applied per scan. The comment also says an end-of-band run takes "14 but once for many coefficients", which is loose. The precise statement is that an EOB run code with r extra bits ends 2^r blocks or more, so its cost per block stays within the budget. Refinement scans spend fewer bits per coefficient than a DC difference's 11.

I am rewording only the comment. The constant and the 1 MiB slack stay the same, because the arithmetic was already right; only the justification was imprecise. The case I checked is r = 0: a bare EOB ends one block with at most a 16-bit code, which is still under 27 bits. Nothing changes at runtime, so no new test is needed beyond the existing ones passing.